A few files do not match the project's configured auto-formatter. Some short statements are wrapped for no reason, one long line runs past the column limit, and a chained ternary in a resource-bundle test is misaligned. They should be reformatted to the formatter's output, without changing behaviour, so that format checks and future diffs stay clean.

In the ThePluginsOwnWinsOverTheMainBundles test, the resourceBundleIn call is split across two lines even though it fits on one. The "?" of the first branch in the chained ternary that builds found sits two columns left of the others. Elsewhere, CVPushwren::getBundle is spread over three lines although it fits on one. Owner::bundle has a return statement that is probably longer than the limit. These all look like code written by hand or formatted under other settings, not run through the current formatter config.

I run the formatter over these spots and accept its output. I don't hand-tune the alignment, because the next format pass would just undo any hand layout. The change touches only whitespace and line breaks: the ternary keeps its branches in order, and the path expression in bundle() only wraps at the "/" operator. Nothing new needs testing. The existing test should still pass as before, and a formatter check over these files should now report no changes.